When an app-local npm install is killed partway through, the package directory can exist while its command entries in the `.bin` folder are missing. Today that package is still reported as installed. It should be reported as not installed, so the dependency gets installed again instead of failing when its commands are run.

In PrivateNpmPrefix's package check, the only test for "installed" is whether the package directory exists under the private prefix. If it does, the check reads the version from package.json and returns an NpmPackageResult with installed set to true. An npm install that is killed can leave the package files unpacked while the command links in node_modules/.bin are not yet written. Such a package passes the current test, so the dependency is never repaired.

I am adding a second condition. The bin entries that the package's package.json declares must all be present in dir/node_modules/.bin. If any are missing, I log a warning that names them and return a default NpmPackageResult, which the caller already treats as "not installed". I need a helper, missing_bin_entries, which probably does not exist yet. It has to handle both forms of `bin`: a single string, where the command name comes from the package name, and an object that maps command names to paths. Scoped package names need care in the string case. On Windows, npm writes `.cmd` shims rather than plain links, so the helper has to accept those. A package with no bin field must give an empty result. Tests should cover a complete install, an install that is missing one command, and a package without bin.